In the installed layout, an unset, empty or relative HOME makes the app fall back to the root folder or the working folder for its settings and database, and it may create files there. When preparing the user's database also fails, the only signal is a plain yes/no. Nobody learns whether the data folder could not be made or written, whether the template is missing, or whether it is corrupt. A broken template also gets copied into place as though it were fine.

Wanted: without a usable home, nothing is created anywhere. Each failure has a distinct reason the UI can explain. A template that fails a usability check is never copied. An existing user database is never checked against the template and never replaced.

Today xdgFolder takes an absolute XDG variable when one is set. Otherwise it falls back to QDir::homePath() plus a fixed suffix. Without HOME, homePath answers the root folder, so settings and data would land under root paths. prepareDatabase() returns a bool, so a mkpath failure, an unreadable template and a failed write all look the same to the caller. It also copies whatever bytes the template holds. A truncated or non-SQLite template therefore becomes the user's database and breaks later in a less obvious place.

I'll make xdgFolder read HOME directly and return empty when HOME is empty or relative. decide() then marks the location homeMissing when either the config or the data folder is empty. In that case both folders are cleared, and settingsPath and databasePath return empty rather than a bare file name that would resolve against the working folder. If both XDG variables are absolute, HOME isn't needed, so that case must stay usable.

The result of preparing the database becomes an enum: Ready, NoHome, FolderNotWritable, TemplateMissing, TemplateUnusable and CopyFailed. The old bool overload stays and forwards with no check, so existing callers keep compiling. The new overload takes a std::function that judges the template path. I'm passing a callback rather than opening SQLite here because the SQLite check (quick_check plus the schema test) lives in the other file with the SQL helpers. This class stays a pure file-layout concern, and tests can inject a stub. The callback runs only after the existing-database early return, so a user's own file is never judged or overwritten. The template must be a regular file, because a FIFO would block readAll. The data folder must exist after mkpath and be writable. Messages for each reason live with the other UI texts.

The tests need to pin down three things. First, an empty or relative HOME gives homeMissing, empty paths and NoHome. With HOME unset but both XDG variables set, the database path lies under XDG_DATA_HOME. Second, a regular file sitting where the data folder should go yields FolderNotWritable. That holds even when running as root, which a permission-based test would not. Third, a refusing check receives the template path, returns TemplateUnusable and leaves the data folder empty, with no stray temporary file. Once a user database exists, the check is never called, the result is Ready, and the file's contents are unchanged.